The quorl tool has no way to manage a multi-floor site. Users surveying buildings need to create a site, add floors with a projection, level and height, attach or detach surveys per floor, and inspect the site, optionally as JSON. They also want heatmaps restricted to one floor. These commands must be reachable from the command line and offered by bash completion like every other command.

The command-line test keeps a table, kCommands, that maps each command path to the options it accepts, and it checks the parser and the bash completion against that table. There is no site family in it today. heatmap accepts projection, metric, filters, scale, output, values and area, but nothing that selects a floor. Once the new site subcommands and the heatmap floor option exist, the table has to list them, or the completion test that walks every command and option will not cover them.

I am adding "site" as a bare group entry with no options, mirroring the empty option list of "completion bash", then each subcommand with its options: new takes --name, add-floor takes --name, --projection, --level and --height, add-survey and remove-survey take --floor, and info takes --json. I put the site entries outside the QUORL_TOOL_HAS_MAPS guard, since site bookkeeping probably does not depend on map support, while the --floor option goes on heatmap inside the guard. Completion of "quorl s" then has to offer site between sim and ssd, in alphabetical order, so that expected string needs updating. The parser and completion script still need a look to confirm they register exactly these spellings.